Setting a phone photo as the wallpaper goes wrong when the JPEG is stored sideways and relies on an EXIF orientation tag. The wallpaper bitmap should come out upright, sized to cover the screen the way the photo actually looks.

WriteWallpaperBitmap takes a picture path, a screen size and a target path, and writes a bitmap that covers the screen. A large picture is shrunk to cover, and one that already fits keeps its pixels. For a sideways-stored JPEG it probably works from the stored pixels and ignores the orientation tag. The result would then lie on its side, and the cover scaling would be worked out from the wrong aspect ratio. The image view frame is getting the same treatment: a turned JPEG should stand upright from the first reduced frame through to the full decode, while Params() still reports the stored width. So I want wallpaper writing to agree with how the viewer shows the picture.

The fix is to apply the orientation at decode time, before any size decision, so the shrink-to-cover maths sees the upright dimensions. Rotating after scaling would size the stored frame and give the wrong result. The test should pin this down. It uses a 2000×3000 gradient stored turned to 3000×2000 and tagged with orientation 6, written for a 1280×1024 screen. The bitmap must be 1280×1920, and red must rise from left to right along row 960, which shows that both the size and the direction are upright.